Every media module picks out its request units by comparing hard-coded command strings and then casting. The same check is repeated, and its spelling can drift from the protocol's command names. I want one shared way to match a unit by its declared command and class, so modules stay consistent.

Right now the IO, device-connection and RTSP modules each do the same thing in OnMessage. They read GetCommandName, strcmp it against literals such as "RecRealMedia" or "RecRealMediaControl", and then dynamic_cast to CRecordMedia or CRecordMediaControl. The literals duplicate what each PDU class already declares as its command. Every module also repeats the null checks on the unit and on the command. I'll put a template helper in the PDU unit header that ties the command comparison to T::kCommand through CommandName. It returns the cast only when both the name and the class match, and null otherwise. That keeps the current behaviour, where a unit carrying a known name but of the wrong class is ignored. Using dynamic_cast alone would lose the name check, which is why I'm not doing that.

The header needs <cstring> for strcmp. The helper has to handle a null unit and a null command name. I'll rewrite the three OnMessage bodies to use it. In the IO module the two ifs are no longer exclusive branches, but only one can match because the command names differ. Tests should pin down four cases: a matching name with a matching class, a matching name with another class, another name, and a null name.